Each of our windows carries out a handler's effects in its own private function. The recording-done window and the tweak editor each repeat the same close, capture, release and repaint steps, and each fixes the order on its own. If one copy drifts, the rule that nothing may touch a window after it has been destroyed can quietly break in one place only. We want one shared way of carrying out these common effects, used by both windows, with the order and the "window is gone" answer pinned down by a test.

Today the recdone window's apply and the tweak editor's apply each do the same thing. They destroy the window and return false on close. Otherwise they call SetCapture, then ReleaseCapture, then InvalidateRect over the whole client. The tweak one also calls SetForegroundWindow. The field names differ (destroy and capture against close and capture_mouse), but the meaning is the same. I want one plain record of the shared effects and one function that carries it out, next to the rest of the window helpers in the header and its source. Each window's carry_out then maps its own effects record onto it. Recdone still handles its Area repaint itself after the shared part returns true.

I'm keeping the per-window effects types instead of unifying them, because recdone's repaint is a three-way choice (whole or area) and the tweak effects have their own extras. Only the Whole case maps to the shared repaint flag. The order matters. A close has to come first and end everything, because after DestroyWindow the state can already have been freed at WM_NCDESTROY. Capture comes before release, so one handler can take the mouse and let it go in the same pass and end up released. The recdone Escape key also goes through carry_out via recdone_key, instead of calling DestroyWindow directly.

The test in the window-loop test file creates a visible popup from the probe class. It validates the window first so that only the function's invalidation counts. Then it checks three cases. Close together with everything else returns false and leaves the window destroyed and not captured. Capture plus repaint leaves the window standing, captured, and with an update region. Capture followed by release leaves the window uncaptured and with no update region. Each case releases capture and destroys any window left standing.